When a capture card that was left in PAL is switched to NTSC by the country setting, the first recording does not run at the card's real rate: a stored 30 fps is not brought down to NTSC's 30000/1001. Recordings should use the device's actual fastest rate, and the AVI header should state it.

Today ApplyFrameRate converts the stored framesPerSecond to an interval and raises it to at least standard::FrameIntervalOf for the current TV format. That gives a floor from the standard's nominal number, which for a stored 30 on an NTSC card probably yields an even 30 rather than the 30000/1001 the card really streams at. The recording then asks for a rate the card cannot give, and its header lies about it. The device itself now knows better: the V4L2 side reads the rate back from the kernel through VIDIOC_G_PARM and resets every pin's interval when the standard changes, and FastestInterval reports that.

So I ask the video device for MaxAvailableFrameInterval on the capture pin (at 320×240) and take the largest of the stored interval, that fastest interval and the standard's interval. I keep the standard's interval as a floor, because if the query fails, fastest stays 0 and the max is unaffected. A test should start a vivid card in PAL, switch it to NTSC-M, record, and check that no message is shown, that the vids strh scale/rate is 1001/30000 and that frames are written.